The machine-signal alarm on Linux has its own copy of the speaker handling. It probes the controlling terminal with KIOCSOUND, sounds the console's PC speaker or writes a bell byte, and silences the speaker when a signal ends the alarm. The terminal layer's tone code needs the same speaker logic, and two copies can drift apart. I want the alarm to sound through the terminal layer's shared speaker. It should still beep 100 ms on and 200 ms off, still fall back to the bell off the console, and never leave a tone sounding after the process dies.

Today the alarm opens /dev/tty in `open_speaker`. It counts the terminal as a console when `ioctl(fd, KIOCSOUND, 0)` succeeds, records the fd in the `volatile sig_atomic_t g_console_fd`, and installs `silence_and_reraise` for SIGTERM, SIGINT, SIGHUP and SIGQUIT. `beep` does one of three things: it issues KIOCSOUND with the divisor on a console, writes "\a" to any other open fd, or does nothing when the open failed. After that it sleeps `BEEP_ON_MS`, turns the console tone off, and sleeps `BEEP_OFF_MS`. The terminal layer's tone code now works through a speaker in toolkit/terminal/time/speaker.h: the console's speaker, or a bell at most once per tone. So this file should call that speaker and drop its own `<linux/kd.h>` and `<sys/ioctl.h>`.

I replace the probe with `speaker_is_console(s.fd)`. The start of a tone becomes `speaker_on(s.fd, s.console, divisor)`, which handles the bell fallback itself, and the end becomes `speaker_off(s.fd, s.console)`. The signal handler calls `speaker_off(g_console_fd, true)`. That call has to be async-signal-safe, so I need to check that it is only an ioctl. It also has to tolerate a negative fd, because the old code guarded with `g_console_fd >= 0`; either the shared function checks for that or I keep the guard here. `speaker_is_console` probably has to reject a negative fd, since the open can fail. I keep the per-beep sleeps and the 1 : 2 rhythm as they are. The header comment moves to describing the terminal layer's speaker.

A test should confirm three things on a non-console fd: one bell per beep, no ioctl, and nothing at all when /dev/tty cannot be opened. It should also confirm that on a console the tone is turned off after each beep and also by the reraise path. These checks probably belong in the speaker's own tests, with the alarm checked only for its timing.